The account ledger window only displays rows; a user who spots a wrong amount, counter account or sub-account has to leave it and correct the entry in the cash book or transfer voucher. Ledger rows should be editable in place. After each edit, the journal order, the ledger and the trial balance must stay consistent. This includes when an edit turns a cash-book entry into a transfer-voucher line, and pending entries must still stay last.

The journal today can look entries up by voucher number, append them and remove them by index. It has no way to hear that an existing Shiwake was changed in place through its shared pointer, and no way to move an entry to another position. A row edit in the ledger changes the Shiwake object directly, so the journal needs to be told. I add a pointer-identity lookup, indexOf, which returns entries_.size() when the entry is not in the journal. entryDidChange then calls changed() only for entries the journal actually holds, so an edit to a detached object does not mark the journal as changed.

The harder case is an edit that leaves an entry with no cash-book account, so it becomes a voucher line. It then has to sit among the Furikaedenpyou lines by date. placeAmongVoucherLines takes the entry out if it is present. It finds the first transfer voucher dated strictly later than the entry. An entry on the closing-adjustment date instead goes to the end. Whenever the spot is the end, it steps back over trailing entries whose voucher number is 0, so pending entries stay last. I rebuild the position this way rather than sort the whole journal, because sorting would disturb the relative order of unrelated entries. I call changed() directly instead of going through removeAt, which also takes the entry out of the view. Tests should pin the resulting index, the pending entry staying last, and that the ledger totals match the trial balance.